When a text column's value is exactly as long as the buffer the driver sized for it, the value comes back silently cut short instead of raising the usual "larger than the server announced" error. Text values must either come back whole or fail with that error. This applies to both row-by-row reads and block-fetched rows.

Today both readValue and OdbcCursor::fetch reject a value only when its indicator exceeds column.width. That is right for fixed-size values. For SQL_C_CHAR and SQL_C_WCHAR, though, ODBC writes a terminating character into the same buffer. A text value whose byte count equals the width therefore has its last character dropped, yet passes the check. columnValue then builds a shortened value from the truncated bytes, and nothing reports it.

I am pulling the test into one shared checkFits, declared next to columnValue, so the two call sites cannot drift apart. For text it requires ind < width. For every other type it keeps ind <= width. SQL_NULL_DATA passes as before, and the message text stays the same.

I am not widening the buffer by a terminator instead. describeColumn sizes it, and that sizing probably already allows for the terminator. The real fault is that the comparison ignores it.

Tests should cover these cases:
- a text value whose byte count exactly equals the width throws, in both the single-value path and the cursor path
- a shorter text value comes back intact
- a non-text value of exactly width bytes is accepted
- NULL still yields a null value